Three things in the mail check mislead people today. When a server cuts or stalls in the middle of retrieving, the account shows only the raw connection text, such as "Connection Closed Gracefully." It does not say where the check stopped or what became of the mail. Two messages whose server ids turn out the same once made usable as file names lose out: the second is skipped and stays on the server. And any refused PASS brings up the password prompt, even when the server says it is locked, busy or asking the user to wait. Errors should name the cause and the progress made, every message should get its own id, and only a real credentials refusal should ask for the password.

The tests for a broken retrieval expect the account error to be the connection's own text: "Connection Closed Gracefully." for a cut and "Read timed out." for a stall. That holds with and without pipelining. The user learns nothing from it. They cannot tell which message the pass reached, how many were handled, or whether anything was lost. I want the account's error to name the cause and the progress, for example "The server closed the connection at message 2; 1 of 3 messages of the mailbox were handled, the others stay on the server." The stalled case should read the same way but start with "Read timed out at message 2". Both texts serve the pipelined and unpipelined cases, because the outcome is the same whether or not the retrievals were sent ahead. The malformed "uidl_never_ends" case should likewise stop showing the socket's wording and say "The server closed the connection." Probably the model now catches EConnectionClosed on its own and reports a fixed text. I still need to check where that text comes from for a close during UIDL.

The duplicate-id test currently accepts that "a/b" and "a\b" collapse to one file-name-safe id, "a_b". The second message is then neither stored nor deleted. It stays on the server for good and comes back on every check. The better outcome is that each colliding uidl gets a distinct id. A hashed form, MakeHashedMessageId, keeps the safe stem and adds part of an MD5 of the raw uidl. The other tests pin that down as "a_b-" followed by the first 16 hex digits. The id is built over the whole listing, so a uidl that collides is hashed, as is one longer than 80 characters, and one that does neither stays plain. I prefer this to keeping a first-wins rule, because no mail should be stranded over a naming detail. The test should then expect all three processed, with the first two ids different, subjects m1, m2 and m3, and DELE 1, 2 and 3 all sent before QUIT, with no error text.

For refusals, LooksLikeRefusedLogin treats any refusal of USER, PASS or SASL as a credentials problem, whatever its text. It also does so whenever no password is saved. So "-ERR [SYS/TEMP] try later" currently prompts. RFC 2449 §8.1 and RFC 3206 make a bracketed response code authoritative. Only [AUTH] is about the credentials. [IN-USE], [LOGIN-DELAY] and [SYS/...] describe the server's own state. Prompting for those would teach the user to distrust a correct password. So I check the response code first and return whether it is "AUTH", and fall back to the unmarked rules only when there is no code.

The order of those checks matters for an edge case. [SYS/TEMP] with no saved password must still not prompt, so the code check has to come before the empty-password test. A greeting that says "login" but carries [IN-USE] must not prompt either, even though its wording would otherwise match. The "pass_refused_any_text" case needs an unmarked text now, such as "no such mailbox or wrong secret", so that it still tests the free-wording path. A separate case covers an explicit [AUTH] reply.

Alongside this, QUIT needs care. A server that refuses QUIT keeps some of the deleted messages (RFC 1939 §6). That should be reported as "The server did not remove the deleted messages", while a connection closed right after QUIT is fine. A close before login should also be reported with its own fixed text rather than the generic exception path.

The refusal cases should cover [AUTH] prompting and [IN-USE], [SYS/TEMP] with and without a saved password, and [LOGIN-DELAY] not prompting. They should also cover the [IN-USE] greeting. The break cases should pin the exact progress sentences.